When no desktop has been installed, window lookups always act as if the machine has no display, so they find no other windows even when a real X11 session is running. By default they should see the real windows of $DISPLAY when it is available, and fall back to the empty desktop otherwise.

Today GetDesktop takes the lock on the installed state. If nothing was set through SetDesktop, it lazily creates a CEmptyDesktop and caches it. Enumeration therefore yields nothing, and SendMessage/PostMessage to outside windows can never succeed on a machine that does have a display. The header comment already says an X11 implementation would provide the same three operations, but nothing selects it. I'll have the lazy default try to open the X11 desktop first and fall back to CEmptyDesktop when that yields null. That keeps the behaviour unchanged for headless machines and CI. A desktop set explicitly with SetDesktop still wins, because the default is only built when none is installed, so tests using CFakeDesktop are unaffected.

The opener must return null rather than throw or abort when $DISPLAY is unset or the connection fails. It also runs under the installed-state lock, so it should not call back into GetDesktop. Whatever is chosen is cached, so a display that appears later is not picked up. That seems acceptable. The header comment describing the default needs updating. A test should pin down two things: with $DISPLAY unset, GetDesktop returns an empty desktop that enumerates nothing, and an installed fake desktop still takes precedence.